When a run of invoices, bills or statements is previewed, the only way to get them to customers is to print them or export them to PDF and send them by hand. The report window should offer an "E-mail…" action that sends each document in the run to its own customer. It should appear only when a run of separate documents is showing and mailing is available.

Today TReportF shows a ReportDoc, and its menu has Print and Export. eachPdfAction is already shown only when doc.documents() is non-empty, so the dialog already knows when it holds a run of separate documents. The dialog should not know how mail is set up, how passwords are kept, or how a message is addressed. So I will not build any sending into it. I will add setMailer, which takes a std::function callback, keep that callback in mailer_, and add an emailAction whose emailClicked slot passes the current *doc_ to the callback.

The owner, CatalogWindows, will create a mailing::DocumentMailer and connect Report->setMailer to Mailer->Send. The destructor needs a look so that Mailer is torn down in a sensible order. Visibility in Show has to check both a non-empty documents() and a set mailer_, so a dialog with no mailer never offers the action. emailClicked also guards against a null doc_ or mailer_. A test should pin down that the action is hidden for a plain report and when no mailer is set, and that triggering it calls the callback once with the shown document.